The live monitor page lags behind the display because every frame sent to a watching browser is compressed as PNG. That compressor reads every byte of every pixel, although a caption's picture is mostly long runs of one colour, so each frame waits on work that buys little. Live frames should be made far more cheaply, stay lossless, and still be small enough for a watcher on a slow network. /screen.png must keep answering with a whole PNG picture as it does now. The page's frame format may change, and the monitor page has to decode whatever it is sent.

Today every job that pump() starts ends the same way. startJob() asks the GUI for a picture, and pictureTaken() hands it to m_encoder tagged with m_job.version. encoded() then treats the result as PNG. If the job's area happens to be the whole picture, it becomes m_whole and answers the waiting /screen.png requests, and in every case it goes to sendFrames(). That prefixes four little-endian numbers (whole width and height, part left and top) and sends it to the ready pages. So the PNG compressor sits on the path of every live frame, and it is the slow step.

The encoder side is gaining a second format: runs of pixels, zlib-compressed at the fastest level. It is lossless and cheap on captions. I want the format fixed when the job starts, not guessed afterwards. pump() already knows why it starts a job. The branch for m_pictureWaiters asks for a whole picture, and that one must stay PNG. Everything else feeds the pages and should be runs. So startJob() takes a FrameEncoder::Format, and the Job struct records it next to version, size and area. encoded() then branches on m_job.format and no longer on whether the area covers the whole picture.

That has a consequence I accept. Before, a whole live frame doubled as the /screen.png picture, and the waiters' PNG also went out to the pages. Now the two streams are separate. A PNG job only updates m_wholeVersion and m_whole and answers waiters, and only a runs job calls sendFrames(). Pages that were owed a frame are still owed one. Since encoded() calls pump() again, they get their own runs job next. Waiters keep priority in pump(), as before.

The encoder no longer needs the version, because m_job carries it. So encode() takes the format, and the encoded signal carries only the data. The lambda wrapper in the constructor can become a direct connection to MonitorService::encoded. pictureTaken() did little besides storing the size and starting the encoder, so it folds into the askPicture callback. There the callback records m_job with the format, updates m_size, encodes and counts m_framesEncoded.

The frame header has to grow. PNG carried its own dimensions, but a runs stream is just pixels in rows, top to bottom, with a run carrying on from one row into the next, so the page can't know the part's shape without being told. The header becomes six numbers, adding the part's width and height, and frame's size follows from the header array instead of a hard-coded four. The class comment in the monitor's header must describe the six numbers and say /screen.png stays PNG. The page's script must unpack runs, so it needs a look too. The test helper in MonitorFrames needs an unpackRuns alongside whatever it used for PNG frames.

A test should pin the runs encoding as lossless by round-tripping it through the test-side unpacker. It should cover an opaque picture, the keyed one with transparency, a noisy picture whose runs mix repeated and distinct pixels across rows with varying alpha, and a single RGB32 pixel. It should also check that a flat picture packs into under 200 bytes, so the compression actually pays. The existing monitor tests should still see /screen.png as PNG and pages receiving correct frames under the new header.